Drift detection tests every phase of a run on its own at 1%. A steady run of about 28 phases is therefore flagged as drifted about once in four runs. The phases' trends should be judged together, so that a steady machine is rarely called drifted. A real change of the machine's speed, which moves many phases at once, must still be caught.

Today `Drifted(phase)` looks at one phase in isolation. It fails the phase if its p-value is below `kDriftSignificance` and its change is larger than the score's interval. With 28 phases that is 28 separate tests at 1%, so chance alone marks about one run in four. I'm replacing it with a run-level `DriftedPhases(results)`. It collects every judged phase that has a finite p-value, counting a one-thread multi phase only once. It then applies Hochberg's step-up at `kDriftSignificance`, and among the phases that survive it keeps those whose change exceeds their interval. I'm choosing Hochberg over plain Bonferroni because a machine that slows down moves many phases moderately. All 28 at p 0.005 should count, while one phase at 0.005 among steady ones should not.

Every caller of `Drifted` has to switch to the new function: JudgeRun, the CSV formatter, and this scheduler test. This test now checks whether its single phase is in the returned list. That list holds pointers into the run's results, so callers match phases by address. For a one-phase run the test reduces to the old per-phase test, so the existing drift-versus-noise cases keep their expectations. New cases should pin down five things: one phase at 0.005 among steady ones is not flagged, all at 0.005 are flagged, a phase at 1e-6 is flagged alone, a significant trend inside its interval is not flagged, and a lone phase is its own test.